Three platform behaviours need fixing. First, once the push socket holds its cap of idle connections, it refuses every newcomer. Another process that keeps reopening connections can therefore lock real pushes out indefinitely. A new connection should get in and the oldest idle one should give way.

Second, the share action sheet must appear inside the app's 320-point window, not as a separate window. It must show the whole share text and each service's own name. A tap on the dimmed area should cancel it.

Third, a plain start should print info lines but no debug lines unless QT_LOGGING_RULES asks for them.

Today `PushSocket` accepts connections up to `kMaxConnections` and turns away any further ones until the idle timer closes the quiet ones after a few seconds. The existing thousand-connection test pins exactly that: it counts refused clients and expects 1000 minus the cap. The weakness is that refusal favours whoever got there first. A process that opens more than the cap and reopens them before the idle timeout keeps the socket full for good, and a genuine push always arrives to find the door shut. The fix I want is the opposite policy. The socket admits every new connection and, when it is at the cap, closes the oldest one it holds. The newest connection always gets a chance to deliver its line.

I am choosing this over other options the code suggests. Shortening the idle timeout only narrows the window that a renewing process has to beat. Raising the cap only moves the number it must exceed. Evicting the oldest connection removes the lock-out outright and still keeps the descriptor count bounded, which was the reason for the cap in the first place.

The thousand-connection test has to be rewritten around eviction. For each new client, I wait until either the open count reaches i+1 while below the cap, or the number of disconnections reaches i+1 minus the cap. I also prune the client-side sockets that went unconnected, so the test gives descriptors back as it goes. At the end, exactly the cap should remain open, and those should be the newest. After that, a real push must succeed at once and cost one more eviction. The later checks stay the same: idle close, then a push, then the server closing itself and listening again with "stopped listening" in the log. Their push numbers shift by one.

A second test reproduces the hostile pattern. Each of 15 rounds opens the cap plus eight connections, waits until none is still connecting, pushes, and advances the manual clock by 2.5 seconds so the idle timer never gets to help. Every round must deliver its push. Both tests use the same push code, so the lambda becomes a shared helper, `pushTo`, in an anonymous namespace.

For the share sheet, the test fixes what the sheet must look like on a 320 by 568 window. The sheet must be a child widget whose `window()` is that window. Every visible child must lie inside the window's rectangle. The label named "shareText" must carry the whole content, and its height must be no less than `heightForWidth`, so the text is not cut. The three service buttons must read 新浪微博, 腾讯微博 and 微信, and each title must fit its button width. A mouse press on the dimmed top area must delete the sheet, which I check through a `QPointer` after flushing deferred deletes, and it must record no share, just as 取消 does. The sheet code itself probably needs the most work, and I still need to look at how it is parented and laid out today.

For logging, the categories from `platform/Log.h` (`lcNet`, `lcApp`, `lcStorage`, named zt.net, zt.app and zt.storage) should drop debug output and keep info output by default. The test installs a message handler, emits one debug line and one info line per category, and expects exactly the three info lines. If QT_LOGGING_RULES is set in the environment, the test skips, because the rules would override the defaults.